Updating the enabled state of Paste reads the clipboard every time command states refresh. That can mean asking another program for its data over and over, which makes the editor sluggish. Also, dropping damaged module data fails silently, while a damaged paste explains itself. Drops should report the problem the same way.

Right now the kEditPaste enabler calls PeekKind on ClipBytes of the clipboard's mimeData every time UpdateCommandStates runs. Fetching clipboard data can mean a round trip to whichever program owns the clipboard, so paying that cost on every state refresh is wasteful. I'll read the kind once at registration and again in the dataChanged handler, storing it in a std::optional<ClipKind> member, m_ClipboardKind. The enabler then just checks the member against m_Editor.CanPasteItems and IsEditingProperty. The dataChanged handler must read before calling UpdateCommandStates, or the state would lag one change behind. An empty or foreign clipboard simply leaves the optional empty, which disables Paste.

The drop handler decodes on its own and returns with no message when decoding fails. PasteClipboard instead shows res::kDamagedClipboard with the problem text. I'll move that decode-and-report logic into ReadClipItems, which returns a bool, and call it from both paths. Tests should cover three things: Paste's enablement tracks clipboard changes; a damaged drop shows the prompt and drops nothing; a valid drop still calls DropModules.